When a batch run is repeated into the same output folder, the earlier run's animation file is left behind. A stale video then sits beside the fresh outputs. Clearing out the earlier run should also remove the animation that run wrote into the folder. It must not remove the animation the new run is about to write. The progress line should also show how many outputs the run writes.

Today RemoveEarlierRun reads the earlier run record. It removes the listed names that ReadOutputName recognises and that this run will not overwrite. It also sweeps leftover temporaries tied to dead processes. An animation name in the record is not an output name, so it is skipped and survives. I'll treat a record entry as an animation here when it is a non-empty bare name with no slash, does not start with a dot, and has a format AnimationFormatOf accepts. That keeps a record naming a path elsewhere from deleting files outside the folder. The caller passes the animation it will write as a new defaulted parameter. I compare absolute paths so that "out/a.mp4" and "./out/a.mp4" count as the same file. The leftover sweep should accept animation names as well.

The batch caller must pass the animation path. Since RecordHead no longer writes animation columns up front, the record's animation entry probably comes later from OutputWriter, and that needs a look. For the progress line I'm adding OutputCount. It returns 1 when every ≤ 0. Otherwise it returns steps/every+1, plus one more when steps is not a multiple of every. Tests should pin down these cases: a stale animation is removed, the current one is kept, a name with a folder is left alone, and the counts hold for steps of 10 with every of 3 (giving 5) and every of 5 (giving 3).